The comma-locale window test currently reruns itself in a child process: the outer run builds a program folder, sets LC_ALL (and sometimes LOCPATH) and waits for the child to pass. That makes the test slow, and a failure shows up only as a non-zero exit code, not as a readable assertion. The test should run in the test process itself. It should still check that the window, working under a locale where "," is the decimal mark, starts exactly the command line the command-line tool prints for the same source, output and profile.

Right now the test branches on ProgramFolder::IsInside(). Outside, it calls CommaLocale::Prepare to get a possible locale path, and builds a ProgramFolder through WindowFolder::Prepare with kProfileItem. It then adds morvane-cli and writes the recording "convert" encoder with owner permissions. It sets LOCPATH (only when a path came back) and LC_ALL through ScopedEnv, calls RunCurrentTest and expects 0. Inside, it only asserts DecimalMarkIsComma before going on. WindowFolder::Prepare also calls setenv for MORVANE_FFMPEG and never restores it, which is harmless in a throwaway child but would leak into later tests once everything runs in one process.

WindowFolder is becoming an object that owns its ProgramFolder and makes it current. It also sets MORVANE_FFMPEG through a scoped environment variable, creates the process-wide WindowObjects, and releases them before the folder goes. Its constructor takes the catalogue, the extra items and an `extra` callback, so the CLI copy and the recording encoder go into that callback and are written before anything reads the folder. For the locale I use a scoped guard, ScopedCommaLocale, that switches the process to the comma locale and reports through Active() whether that worked. I assert on Active() so that a missing locale fails clearly instead of quietly testing under ".". The remaining LOCPATH handling probably belongs inside that guard, which still needs a look. Once it is gone from here, the memory and ScopedEnv includes are no longer needed in this file.

Order matters. The guard is declared before the WindowFolder, so the window objects are made under the comma locale, as at a real start-up, and are destroyed before the locale is restored. Because Prepare lost its default argument, callers that pass no extra items now pass "". The test should still pin the exact equality of the window's command line with the CLI's printed one, and the locale guard has to be active for that comparison to mean anything.